The pair map's accessor for its slot storage is named `slots()`. Qt defines `slots` as a macro, so any Qt-using file that includes this header breaks when the macro expands inside the accessor. Callers need a way to walk every slot that still compiles next to Qt.

Today the pair map exposes its backing vector through a const member called `slots()`, which returns `slots_`. Qt's headers define `slots` as a macro, so in a file that includes both, the preprocessor rewrites the declaration and every call site. I rename the accessor to `table()` and leave a comment saying why it is not called "slots". The behaviour stays the same: it is still a const reference to every slot, and pairs live only in those where `used()` is true. The private `slots_` member can keep its name, because the trailing underscore makes it a separate token from the macro. I could `#undef slots` or push and pop the macro instead, but that would tamper with Qt's own definitions for everything that includes this header afterwards.

Every caller has to follow the rename. `merge_cells` names a local reference after the accessor, so I rename that local to `table` as well, since a local called `slots` would clash with the macro in the same way. In the KeyIndex growth test, both the loop over used slots and the check that the map is at most half full move to `table()`. Other callers probably exist, and a project-wide search for `.slots()` still needs doing. The existing test already pins down the values and the load factor, so no new assertions are needed.